The main window knows too much about the document tree. It picks icons by their position in a shared image list, reads raw tree widget items to get paths, captions and titles, and treats the root specially because its path is the string "0". It also passes the collection's folder lists back and forth for every rebuild and search. At startup the external documentation folder is applied only after the first tree is built, so the tree is built a second time. The window should deal only in the selected node's meaning. The first tree should already reflect the external folder and be built once.

Today MainWindow loads the whole image list from Pictures::imageList() into m_icons and hands it to DocumentTreePanel and WindowCommands. It takes icon 5 for the Open button. Wherever it needs the selection it calls selectedNode() and pulls data out of the QTreeWidgetItem: node->parent() decides "below root" for favorites and for enabling Delete, CopyPath and OpenFolder. node->text(0) is the caption, nodeTitle(item) is the title, and DocumentTree::nodeData gives the kind and path for showNode. The root carries the fake path "0", so refresh() has to skip restoring a selection equal to "0". loadTree asks the panel for rootDirs and names and passes them to rebuildTree together with a search flag. The collectionSearched signal sends those lists back as well.

The cause is that the panel exposes items instead of values, and the collection it lists is not kept anywhere. So I have the panel return a TreeNode from selected(). The window then asks exists, path, kind, caption(), title() and isBelowRoot(), and the item details stay in the tree code. Favorites, updateTreeCommands, showSelectedNode and every setTitle call switch to it. The Enter key handling moves into expandSelected(). The icons come from Pictures::icon with a named picture, so no list has to be threaded through constructors and no index has to be remembered. The panel keeps the listed folders after loadCollection(), so rebuildTree needs only the search result: a null result means a plain load, and a non-null one means search findings. The allowed folders for the viewer come from collection().folders. I could have kept passing the lists and only wrapped the item access. But the separate search flag and the lists can disagree with what the panel actually holds, so holding one copy in the panel is simpler.

The root now gets an empty path and NodeKind::None instead of "0". The check in refresh() shrinks to "not empty". The panel's title choice follows m_collection.technicalParts, so it reflects what was listed, not the button state at rebuild time.

For startup, setExternalDirectory now runs in start() before loadTree(), so the first tree is built from the external folder. firstActivation then no longer needs refresh(). It clears the status text and calls m_search->updateIndex() directly, which keeps the deferred index update without rebuilding the tree a second time.

Edge cases to watch. With no tree yet, selected() returns a default TreeNode. showSelectedNode records navigation only when exists is true, and it passes the node's kind, path and caption to showNode, which are probably empty or None by default. That needs a check that the viewer treats them as "nothing shown". A failed technical-parts listing leaves the collection empty. loadTree ignores the return value, as it did before. The root must still count as not below root, or Delete would become enabled on it. Other users of the old item-based helpers and of the collectionSearched signature, such as SearchController and NameFilter, have to change with this and still need a look.

A test should pin several things. With an external folder in the settings, the first built tree lists it. Selecting the root disables Delete, CopyPath and OpenFolder and refuses AddFavorite, while a child enables them. refresh() reselects the previously shown node and does not try to reselect the root. The title panel shows selected().title() after a rebuild and after a search. A collection search rebuilds the tree with the findings without the window passing any folder lists.